In the CSS editor of the main window, pressing Ctrl+Space should open the completion popup, and Escape should close it without changing the text. This has to work through the real window keyboard path, the way users actually type, and not only when called directly.

The existing MainFormTest case CssEditorCompletesAsYouType already shows that typing in the main code memo pops up completion and that Return accepts it, which leaves "a {\r\n  z-index: \r\n}". Manual invocation is not covered. Ctrl+Space sent to MainCodeMemoWidget probably reaches a window-level shortcut or key filter before the memo sees it, so it may never open the popup. Escape is also at risk: the window might take it for something else, or the memo might insert or remove text when the popup closes. I still need to check how key events get from the form down to the memo, and make sure Ctrl+Space reaches the completion trigger there rather than being bound somewhere else.

For the test, I am extending the same case instead of starting a fresh one, so that the cursor sits after "z-index: " inside a block that already has text. There I send Ctrl+Space with QTest::keyClick and check that CompletionShown() turns true. Then I send Escape, check that the popup is gone, and check that the text is exactly the same string as before. That pins down both the shortcut routing and that dismissing the popup does not change the text.